When two runs in the app target the same serial port at once, they collide. Both start avrdude against the one device, and one or both fail in confusing ways. A run should wait while another run holds its port, and the log should say clearly that it is waiting and that Escape stops the wait. If the user gives up, the log should say the run was aborted because the port was busy and that avrdude never started. If the port frees up, the run proceeds, and its log should afterwards note how long it waited. Commands that name no port should be unaffected.

Today a live run goes straight from the command to starting avrdude, streaming the child's output into the log and avrdude's progress into the strip, with Escape or closing the window as the way to stop it. Nothing coordinates two runs on the same port. I want the run to take a per-port lock before launching, derived from the -P argument, and to hold it for the whole run. A command without -P takes no lock at all. The process runner's run_and_capture now accepts an inherited file descriptor and passes it through to the internal run instead of a fixed -1. That is probably how the lock's descriptor stays with the child, so the port remains held while avrdude lives. The existing ProcessRunner test just passes -1.

I'm reusing the existing stop path for the wait rather than inventing a separate cancel button. Escape already means "stop this run", so while waiting it means "stop waiting". The log then gets the busy line, the abort line and "avrdude wurde nicht gestartet." The busy notice must appear live, while the user is actually waiting, not only at the end. After a successful wait, the final log holds the normal return-code and output lines plus a closing line with the wait time, in German decimal-comma format with one fractional digit.

For the test I use PortLock directly as "another run". I name the port after the pid so parallel test processes don't collide, and take it with tryTake, asserting Taken. The test has three phases. First, with the lock held, a timer sends Escape to the log after 300 ms, and the log must hold exactly the three abort lines. Second, a portless command runs normally while the lock is still held, which proves no lock is taken without -P. Third, a timer releases the other lock after 400 ms. The busy text must appear among live_texts. The final log must be four lines: the normal three, then one matching the waited-time pattern. I match that last line with a regex because the duration varies.

The simulator gains a baud option that makes it answer as slowly as a real line at that rate. It is probably useful for other tests that need a run to hold a port long enough to contend. It is not needed here, because PortLock stands in for the other run.